The page view's public interface carries many small accessors that exist only so tests, benchmarks and the screenshot tool can inspect it. These include the message text, the page count, the background colour, scroll-bar visibility, per-page rects, whether the images and annotation layers are complete, and the image cache. Most of them have no production caller, so they blur what the widget actually offers to the application. I want that inspection surface collapsed into one clearly test-only entry point. The benchmarks, GUI tests and screenshot tool should keep measuring and waiting exactly as they do now.

Right now the view exposes a set of individual getters: imagesComplete(), imageCache(), pageRect(), pageCount(), message(), backgroundColor(), scrollBarsShown() and annotationLayersComplete(). There are also pageAt() and convertFromPage(). This benchmark file leans on several of them. waitForImages spins on imagesComplete(). The page-turn benchmark reads pageRect() and imageCache().imagesOf(). The songbook walk loops to pageCount() and reports imageCache().bytes(). Each getter looks like a supported API, yet the readers are harnesses.

My plan is to gather the observable state into a single value struct, Shown, returned by shownForTesting(). It will hold the message, the background, scroll-bar visibility, a QHash of page rects in view coordinates, the two completeness flags and a pointer to the image cache. Then I can drop the scattered getters from the header and make the imagesCompleted signal test-facing as imagesCompletedForTesting. One snapshot also reads more honestly in a wait loop. I considered keeping the getters and just marking them as testing-only in comments. That leaves the clutter in place and doesn't stop production code from growing dependencies on them.

For the page count I don't need a testing hook at all. The document already knows its count, so these callers switch to view->document()->pageCount(). That assumes a document is loaded. It holds in these benchmarks because they open a book first, but a caller without a document would need a guard.

Edge cases follow from the struct's shape. pageRects.value(page) returns an empty QRectF for a page that isn't shown, which matches the old pageRect() contract ("empty for a page not shown"), so the toAlignedRect() sizes behave the same. imageCache becomes a pointer, so call sites dereference with ->. It must point at the live cache, not a copy, because ahead-rendering checks and cache_MB read it directly. Each shownForTesting() call builds the struct afresh. Inside waitForImages that happens per loop iteration, and in the songbook walk that is inside the timed loop. In the page-turn benchmark the reads already sit between PauseTiming and ResumeTiming.

Beyond this file, the GUI tests and the screenshot tool switch the same way. That covers message, background, scrollBarsShown, pageRects, and the signal connection in waitUntilSettled. The view's implementation needs shownForTesting() filled from its members, and any remaining callers of pageAt or convertFromPage still need a look. For verification, the existing GUI tests should pin down the behaviour. The fitted page rect size, the missing-file message, the fullscreen black background with hidden scroll bars, and image completion should all pass unchanged. The benchmarks should still compile and report the same counters.